An IPFIX record decoded as IPv4 can still carry a nonzero flow label if the exporter's template includes that field. IPv6 records already drop stray IPv4 addresses. IPv4 records should likewise carry no flow label, so every decoded record consistently belongs to one address family.

Right now decodeRecord walks the template fields and fills in the record. Afterwards, if rec.ipv6() is true, it clears srcip and dstip so an IPv6 flow holds no IPv4 ends. The opposite case gets no cleanup. When an IPv4 record's template also has a flow label field, the label survives into the output. Downstream code, and any check that a record matches its family, could then see an IPv4 flow with an IPv6-only attribute.

The simplest fix is to make the existing cleanup symmetric: keep the IPv6 branch and add an else that zeroes rec.flowlabel. I don't clear srcip6 and dstip6 in the IPv4 branch, because an IPv4 record is by definition one where rec.ipv6() is false. That probably already means both IPv6 ends are unspecified, though I should confirm how ipv6() decides. The fuzz harness should then assert the per-family invariant for every record: no IPv4 addresses on IPv6 records, and no flow label or IPv6 ends on IPv4 ones.